The toolkit treats all text as GBK, so a program cannot work with UTF-8 strings. Emoji, accented letters and other characters outside the GBK code page cannot be typed, edited, copied or shown. A program should be able to choose a UTF-8 text mode. In that mode every well-formed UTF-8 sequence counts as one character, and any other byte counts as a character of its own that reads as U+FFFD. Editing, drawing and the clipboard must all follow that one rule, and GBK programs must behave as before.

Today the text header answers "what is a character" only for GBK. CharLength and CharCode take just the pointer, and the soft engine's NextChar reads every string that way, drawing '?' for any byte that begins no character. A UTF-8 string is therefore split into GBK pairs and shown as garbage. The decoder NextUtf8 already exists in the text unit, but only the UTF-8-to-GBK conversion uses it. I want a process-wide mode, GBK by default. It can be changed with SetMode until FreezeMode locks it. CharLength, CharCode and a new CharStart will take the mode explicitly, and the old one-argument forms will read the global mode so existing callers keep working.

In UTF-8 mode the rule has to be strict. NextUtf8 already rejects overlong forms, surrogates and anything above U+10FFFF. Where it rejects a sequence I advance by a single byte and report U+FFFD, so every byte is read by exactly one rule and the next byte starts afresh. That is the same promise the GBK path makes. The alternative, swallowing the whole bad run as one character, would make cursor movement depend on where the damage ends. CharStart walks from the beginning of the string, because in GBK a trail byte can look like a lead byte. Walking from the start also works for UTF-8.

Other parts need to follow the mode. The soft engine asks its engine for the mode and uses a fontconfig fallback face for codepoints the main face lacks. On Windows, WM_CHAR surrogate pairs have to be joined into one character, and the clipboard has to use CF_UNICODETEXT. The unit test should pin down the lengths and codes for good text, for a truncated sequence, for overlong and surrogate forms, and for codepoints beyond U+10FFFF. It should also check that CharStart snaps an index in the middle of a character back to the character's first byte, and leaves an index already on a boundary where it is.